Free functions in the project are named in two styles. These user-list encoding helpers use PascalCase (`Utf8SequenceLength`, `IsValidUtf8`, `DetectUserListFormat`, `UserListTo1252`), while neighbours such as `utf8To1252` and `sanitizeUtf8` use camelCase. Readers have to guess the case of each call, and new code keeps copying whichever style is nearest. Free functions should follow one camelCase convention throughout the codebase, with no change in behaviour.

The encoding helpers work correctly and only their names are out of step. `Utf8SequenceLength` gives the length of a well-formed UTF-8 sequence at the start of a view, or 0. `IsValidUtf8` walks the view with it. `DetectUserListFormat` records whether the input has a byte-order mark, whether it is UTF-8 (a mark, or non-ASCII bytes that validate), and whether it has LF line ends with no CR. `UserListTo1252` strips the mark, converts to 1252 and swaps LF for CR. Meanwhile `utf8To1252` and the other helpers nearby are camelCase. I'll lower-case the first letter and leave every body alone apart from the renamed calls, so behaviour cannot drift.

A rename affects every caller, so the header declarations change along with the definitions. The same goes for `sanitizeUtf8` in the command-line code, which calls `Utf8SequenceLength`, and for the encoding tests that call `DetectUserListFormat` and `IsValidUtf8`. The effort only pays off if it spans the project, so in the same pass I'm renaming the other PascalCase free functions and members. Examples are `LoadDictionary`, `ReadSettings`, `SearchFromBox`, `AppFont`, `EditorTextOf` and `FileBytesOfEditorText`, along with their callers. I'd rather do this than add camelCase wrappers, which would leave two names for one function. Struct fields like `WordsBefore` are data, not functions, so they keep their names.

No new test is needed. The existing ones should pass unchanged under the new names: cut sequences, surrogates and code points above U+10FFFF still fail validation, and format detection still reports UTF-8, LF line ends and the byte-order mark as before. A clean build of every target is the real check that no old spelling is left.